In printed reports, a label that is wider than its box gets cut with an ellipsis right away. This happens most with translations that run longer than the English. Readers lose words such as "Wahre konzentrische Leistung" even when slightly smaller type would fit them. Labels that don't fit should first be set in a smaller font, down to a limit, and only be cut if they still don't fit at that size. Labels that fit should keep their size. Field values should still only be cut, never shrunk.

Today TextFit::elided measures a text with the font's metrics, caching the horizontal advance per font. If the text is wider than the box, it returns Qt's right-elided string. This is the only fitting step a one-line text gets. So a translated label a little too long for a layout made for English loses its end, even though a slightly smaller size would hold it whole.

I'll split the cached measurement out into a widthOf helper so that both elision and a new shrinking step can use it. Then I'll add shrunkToFit, which lowers the point size in half-point steps while the text is still too wide. It stops once a further step would go below a floor given as a share of the original size (kSmallestLabelShare; the test comment calls it 70 %). An empty text keeps its font. I keep the steps coarse and the floor fixed so labels stay readable and don't end up in many odd sizes. Whoever places report text then needs to apply this only to static labels, not to data fields, and still elide after shrinking so a very long label ends in an ellipsis at the reduced size. That caller still needs a look.

The test should build one detail band holding a label and a NAME field fed with a long name. It should cover three cases. A short label stays whole at full size. A long German label in a 40 mm box stays whole but smaller. A much longer label in a 20 mm box is smaller and ends in U+2026. In every case the label's size must not drop below the floor, and the field must keep the layout's size and be cut with an ellipsis.